The journal on the gameplay bar reads keys from its description table (image, x, y, timings, open scale, sounds), but nothing records which keys it accepts. A typo or a wrong type in a location description goes unnoticed at load, and the authoring guide can't list the journal's keys. I want the journal's keys declared like the other bar parts, so the load check and the guide both know them.

GameplayJournalHud builds itself from a TLuaTable and reads an image, a centre x and y, timehilight, timeopen, timeclose, scaleopen and three sounds (hover, scale up, scale down). The hint jar, the bar's base, its image and rect tables, and GameplayEntity are getting declared key sets through nbDescriptionSchemaRegistrar. I'll follow that pattern: a file-local registrar named "GameplayHud.journal" with no parent, one entry per key, its kind, and a short description. I could hand-list the keys inside the load check, but that would split the knowledge away from the class that reads them. A static registrar sitting next to the code keeps the two together.

I'm marking every key as not required. That needs checking against the constructor, because if it falls back on defaults for a missing key, "required" would wrongly flag valid descriptions. None of the journal's keys are nested tables, so no sub-schema is needed. A test should load a journal table and confirm that an unknown key or a string given for "x" gets reported, and that the listed keys pass.